The Switch Manager and Time Slider menu commands do nothing today. Choosing either one opens no window, and closing the switch manager is a no-op as well. Users need a way to see and toggle the switch nodes in a loaded model, and a way to scrub through its time-tagged parts, such as groups named "T: 1 5". Both windows should be filled from the model as soon as it loads. They should stay correct after external references are resolved, and they should close and be cleaned up together with the main window without leaving dangling state.

Right now the scene controller has empty forwarders for showSwitchManager, showTimeSlider and closeSwitchManager, so the menu items reach nothing. The controller already owns a ModelInformationManager as a raw pointer, creating it in the constructor and deleting it in the destructor. I'll follow that same pattern and give it two more owned helpers, a switch manager and a time-switch manager. Both are public members, like modelInformationManager, so callers and tests can reach their dialogs. The three forwarders then just hand off to the helpers' show and close calls. I'm keeping the headers as forward declarations so that including the scene controller stays light.

The helpers need to know what is in the model. The natural point to tell them is loadModel, right after modelRoot and currentModelPath are set: each one walks the new root and collects its switches or time-tagged groups. resolveExternalReferences is harder. Inlining swaps out the nodes that the proxies held and frees the old ones, so any records taken at load time would point at freed nodes. Both helpers therefore have to re-walk modelRoot after the resolve finishes. For the time switches I'm using a separate recollect entry point rather than a plain collect. That probably lets it keep the slider's current state while it rebuilds its records, which is something the time manager has to get right on its own side. In the destructor, both helpers are deleted and their pointers cleared, next to the existing cleanup.

The subtle lifetime is the dialogs. They are children of the main frame, so wx destroys them when the frame closes, while the managers live on inside the scene controller. The managers must forget their dialogs once wx destroys them. Otherwise a later collect, or the controller's destructor, would touch a destroyed window. A GUI test should send the two menu commands and check that both dialogs exist, are shown, and that the switch dialog is parented to the frame. It should then close the frame, run idle processing, and check that both getDialog calls return null and that collecting from a fresh empty group is harmless. A test helper that writes boxes grouped under "T: 1 5" and "T: 3 9" will give the time slider something real to work on.